The new module commands (read, write, compare, status) need to describe how one parameter image differs from another in the same words the file `diff` command already uses. Today that wording exists only inside `diff`'s own printing. A second copy in the module commands would soon drift apart, and users should see one consistent description of differences everywhere.

Today runDiff in its non-JSON branch streams straight to io.out. For each differing field in d.fields it writes the field's name, its label in parentheses, and both values through shown, joined by " -> ". For each byte range in d.bytes it writes describeRange followed by " (outside every field): " and the two hex runs. That text cannot be reached from anywhere else: it lives inside a function in the anonymous namespace, and it is tied to a stream. The module commands run each port on its own thread and collect text into a QStringList before this thread prints it, so what they need is a list of lines, not stream writes.

So I'll pull the formatting out into a Cli-level function, differenceLines, that takes both images and the ImageDifferences and returns one QString per difference in the same order: fields first, then ranges. I'll declare it in the header, which then needs FieldModel.h and ParameterImage.h. hexRun probably returns a byte array, so I wrap it in QString::fromLatin1. runDiff just prints each line followed by a newline, and its exit status stays driven by d.isEmpty(). A test should check that diff's plain output is unchanged, character for character, for both field and out-of-field differences, and that an empty difference set gives no lines.